Every short command-line run currently pays the delay-loop calibration cost (tens to hundreds of milliseconds), even when no bit-bang cable needs microsecond delays. The session's real clock should only measure the loop when a microsecond delay is first actually requested, and never otherwise.

Right now RealClock::CalibrateDelayLoop always runs the measuring loop. It spins with a growing count until at least 50 ms of ticks have elapsed, then stores loopsPerMicrosecond_. The Session owns a RealClock, so whoever calls calibration at startup makes every run pay that time. Skipping the call outright would leave DelayUs spinning with a bound of zero. Instead I'm adding a constructor flag that makes the clock lazy. The measuring body moves into a private Measure that also sets measured_. DelayUs measures once, on first use, when lazy. In lazy mode CalibrateDelayLoop just returns the current value, 0 before anything has been measured, so existing callers don't trigger the cost. The default stays eager, so other users keep today's behaviour. Session constructs its clock with the flag on.

The test should pin down the lazy contract. A fresh lazy clock reports 0 from both CalibrateDelayLoop and LoopsPerMicrosecond. After DelayUs(1) the loop count is positive. After that, CalibrateDelayLoop returns the stored value and does not remeasure.